The history test file defines its own test bitmap generator and bitmap comparison helpers. Other history-related tests probably need the same ones. These helpers should be shared, so that every history test builds and compares pictures the same way and the code is not copied between files.

This test file has two file-local helpers in an anonymous namespace. Pattern(w, h) fills a Bitmap with a deterministic gradient built from x*9, y*7 and (x^y)*5. Same(a, b) compares width, height and the Pixels() buffer. Other history tests probably want the same deterministic picture and the same equality check. Copying them into each file risks the patterns drifting apart, which would make test failures harder to compare. I'll move both into a shared support header next to CanvasFixture and AllocationWatch, in the testing namespace. Then I pull them back in here with using-declarations, the same way AllocationWatch already is. That way the call sites in this file stay untouched.

The shared versions must keep exactly the same pixel formula and comparison semantics, including the size check before the pixel compare. Otherwise any expectations that depend on specific pixel values would shift. The new support file also needs to be added to the test target's build sources. The existing tests passing unchanged is the check that the move preserved behaviour.